The main menu has no way to show news or chat notices. The popup menu's Chat entry only goes to the generic "other" handler and opens no real chat window. The web side already offers news and chat jobs, so the menu should show news and chat notices beside it, poll for them only while the menu is on screen, hide them when a game starts, and open a proper chat window from the Chat command. Opening a web page should be swappable in tests so that they never launch a real browser.

Today the main window builds the menu in RefreshMenu and sets up the calendar panel next to it in OnMainWindowCreate. In CreatePopupMenu, the Chat action is connected through the same generic other("Chat") handler as Speed, About and Radio. So nothing in the window talks to the news or chat services, and nothing shows their notices next to the menu. The missing piece is a component that owns the notices, knows where the menu is, and can start a chat window.

I want a single NewsChat object, created right after the calendar and owned through a unique_ptr. That keeps its lifetime and its polling in one place. The other choice is to spread the news polling and the chat window across MainWindow handlers, much as other("Chat") does now, and that would push web and settings logic into a class that is already large. Instead I give NewsChat a NewsChatService made of plain callbacks. These cover the news and chat jobs from web_, whether chat is open (records_->settings.WorldTopTenOpen), the news URL from settings, opening the browser, notices, words, effects, showing a dialog, and a factory for the chat window. The component then never needs MainWindow, and a test can give it fakes.

The chat window factory builds a ChatWindowService of its own. Its post job stamps each message with ChatDateText built from the current time and ProductNameText(words_). Its passport check and passport opening go through web_ and world_. It also takes a keep callback so that option changes flow back into NewsChat. The factory returns a TFormChat parented to the window and styled with AuxWindowLook. The component gets the parent folder of appFolder_, probably for its own stored state. That parent folder still needs a check that it is the intended place.

The main window also has to keep the component in step with the menu. After each menu_->Build in RefreshMenu, I pass it layout_ and menu_->Geometry() so the notices stay placed beside the menu. I then turn polling on or off with setup.calendarShown. That ties polling to the same condition as the calendar, and I should confirm that this flag really means the menu side area is visible. StartSession tells it GameStarted, just as calendar_->Hide() is called there, so notices never stay on top of the table. The Chat action now calls newsChat_->OpenChat() directly.

There are two edge cases. First, RefreshMenu can run during construction, through a menu signal connected earlier in OnMainWindowCreate, before newsChat_ exists. I create it right after calendar_ and I believe the first RefreshMenu comes later, but I need to check the order. Second, the browser opener is a public std::function, OpenBrowser, which defaults to QDesktopServices::openUrl. The service wraps it with a null check, so a test can replace it or clear it without anything crashing. The header has to declare NewsChat, the member, CreateNewsChat, an accessor Notices() for tests, and OpenBrowser.

A test should check several things. Polling follows setup.calendarShown across RefreshMenu calls. GameStarted runs when a session starts. The Chat action opens a TFormChat through the factory. Following a news link goes through the replaced OpenBrowser with the URL from settings and does not launch a real browser.